The trailing comments on the Preview struct's fields are unevenly aligned, and the report page's HTML-building expressions break lines inconsistently. The sources should match the project's formatting style, so that future edits leave diffs showing only real changes, not layout noise.

In the Preview struct, the comments after loaded, shrunk_url and note use different columns. The level_urls comment sits further right. The comment on loaded has extra spaces before it, and shrunk_url and note line up only with each other. This looks like code that was never run through the formatter, or was edited by hand afterwards. The cure is to reformat, not to rewrite. Each comment stays word for word, and so do the field names, types and defaults, so the struct behaves exactly as before. Only the whitespace moves: loaded's comment gets the usual two spaces, and the shrunk_url and note comments move out to the level_urls column.

The report code also gets reflowed. In Row and BuildReportPage, the long string concatenations are rewrapped so the joined text stays the same. The attributes keep their order and every string literal is unchanged. No test needs changing, though running the report tests again would confirm that the HTML output is byte-identical.